Two reader-judging test suites, one on a real socket and one against the rule alone, each carry the same inline block that checks when a reader was let go: never, or within a from/by window. Keep one shared check so both suites judge, and report failures, identically.

In the socket test, each case's let-go time from let_go_on_socket goes through an inline block. If the case has no `from`, it expects nullopt and prints the time it was let go. Otherwise it asserts a time exists, then checks it is at least `from` and at most `by`, naming the case in each message. The rule test does the same with let_go. I am moving this into one inline helper in the shared test support header, next to at_or_above. That header then needs <optional> and gtest.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is still enough here, because the later checks dereference `at` and must not run when it is empty. A failed assert also means the loop goes on to the next case, where before it probably ended the test. Reporting every case seems better anyway. The messages stay the same. The line numbers in failures will point into the helper, though, so the case name has to carry the context. Both suites should pass unchanged.